Pressing F1 in the web update notices dialog does nothing, while the main window, preferences and unit converter open their help pages. The notices dialogs should open their own help topic on F1 too, so help works the same way across the application's windows.

Right now CWebUpdateNoticesDialog sets its object name and configures its Open URL and Re-execute buttons, but nothing in it responds to the help key. The main window, preferences and unit converter each used to build their own QShortcut on QKeySequence::HelpContents, with a lambda calling KVR_ShowHtmlHelp and a topic number or a per-module constant. Those are moving to the shared KVR_AddHelpKey helper with named KVR_HELPTOPIC_ constants. Copying the old QShortcut boilerplate into this dialog would bring back the duplication that is being removed, so I'll call the helper the same way, with a topic for web update notices, and include settings/HtmlHelp.h.

The reminder notices dialog gets the same treatment with its own topic. KVR_HELPTOPIC_WEBUPDATENOTICES has to be defined in HtmlHelp.h, and it probably needs to map to a real page in the help set. A test should show that the dialog has a HelpContents shortcut and that triggering it requests the web update notices topic.